When a present is refused with DXGI_ERROR_WAS_STILL_DRAWING, or fails outright, the game's Frame Generation request is used up even though no frame was shown. The retry or the next present then runs without Frame Generation. A request should stay pending until a present actually shows a frame, so that refused or failed presents do not drop generated frames.

Right now the camera hook sets a boolean through requestFrameGeneration. The present path calls takeFrameGenerationRequest, which exchanges that boolean to false before calling present(). If the present fails, the request is already gone. I need to split this into two steps: look at the request before presenting, and clear it only once the present succeeds. A plain boolean can't do that cleanly. Suppose I peek true and then store false after a success. A request the camera hook makes while the present is running would be wiped out. So I'm switching to a counter that the hook increments, plus a "taken" count. Peeking returns whether the two differ, along with the current count as a mark. Settling stores that mark, so any request made after the peek stays pending for the next present.

takeFrameGenerationRequest keeps its single-call meaning by exchanging the taken count with the current count. Its callers probably still need a look. The swap-chain proxy has to call peek before present and settle only when the result is not FAILED. Tests should pin down three things: a failed present leaves the request pending, a request made between peek and settle survives, and a successful settle clears it.